When an exception ends one of the player's worker threads (open, video, audio, subtitle decoding), the only trace today is a debug-output line. The player never hears about it, so it can't show or log the error. The owner of a worker should be able to receive that failure message.

Today TWorkerThread::Start wraps the body in a try/catch and writes "<name> thread ended: <what>" to the debug output with OutputDebugLine, or a fixed line for an unknown exception. Then it sets finished. No owner can learn of the failure, so the player's LastErrorMessage and OnLog never see a decoder or open thread dying. I want an optional error handler passed to the constructor and stored in TState next to the body. It defaults to empty so existing callers still compile. I'd rather not make every body catch for itself, because the worker already owns that catch and the message format. Putting it there keeps the report in one place.

A static Report still writes to the debug output every time and then calls the handler if there is one. The handler runs on the worker thread inside a catch block, so it must not throw out of the thread. I guard it with its own catches and write its failure to the debug output. For an unknown exception I change the text to "thread ended: unknown exception" so both cases share the documented "<name> thread ended: <what>" shape. The player's worker factory and the open thread then pass handlers. A test should throw a runtime_error from a "decode" body and check that the handler receives exactly "decode thread ended: out of frames" and that the thread counts as finished.